Every failure path in the conversion and DIB code spends three or four lines setting an error code and then returning false or nullptr. This repetition clutters the logic. I want these error exits to be single, readable lines. The error state should also come from a core location, not from the host API layer, while the codes recorded stay the same.

Right now, when buildFromColours cannot find a colour in the palette, it calls setError(ErrOutOfMemory) and then returns false in a separate block. The same pattern appears in the other converters, cut, rotate and PNG allocation. Some of those return nullptr from functions that give back a DibPtr. So the helper I switch to must turn into false in bool functions and into a null pointer in DibPtr functions. I will switch to the core/error.h header and use its fail(code), probably a small proxy that converts to either.

The header include changes in each file. Paths that set an error but do not return immediately, such as ErrNoTurn in turnDib, keep using setError. A test should check two things. First, that a palette miss still leaves ErrOutOfMemory as the recorded error and that buildFromColours returns false. Second, that the nullptr-returning callers still yield null with the same codes.